The code that writes a freedb album onto a new worksheet reads everything it needs from the add-in's global state: the host kind, the workbooks object, and the settings for coloured headers and the multi-field separator. This makes the album sheet writer hard to test and ties it to one global add-in instance, unlike the rest of the command code. The writer should get what it needs from the command it serves and behave as it does today: same header, colours, separator and sheet naming. It should also be testable against an in-memory spreadsheet without setting up or resetting global state.

Right now WriteAlbumSheet fetches State() into a local AddInState and checks s.hostKind against kHostSpreadsheet. It gets the application from HostWorkbooks() and later reads s.settings.Text(VIEW_MultiField_Separator1) to pass to WriteAlbum. WriteHeader reaches into State() on its own to test READ_UseColorsToFormat. That is why this file pulls in core/addin_state.h, core/command_contexts.h and core/settings.h. The playlist and freedb query code are moving to explicit contexts at the same time, and this writer is one of the places still reading global state.

My plan is to have WriteAlbumSheet take a const CommandContext& as its first parameter. It will read command.hostKind, command.workbooks and command.settings in place of the global state. WriteHeader will take only a const SettingsTable&, because the colour flag is all it uses, and it has no reason to depend on the whole command. I could have passed the whole WebInfoContext, since the freedb fetch now takes one. But the sheet writer never touches code pages or help topics, and a CommandContext is enough. For the settings type this file will include support/settings_table.h instead of the core headers. The CommandContext declaration probably arrives through listsheet/list_sheet.h or another support header, so I need to check that the build still finds it without core/command_contexts.h.

The behaviour must stay the same. It still returns nullptr when the host is not a spreadsheet or when the workbooks pointer is null, and it still saves and restores ScreenUpdating. With no tracks parsed it writes the flattened text into A2. The sheet name is still category_discId, and a refused name is still ignored. Every caller of WriteAlbumSheet has to be updated to pass its command context, probably the Web Info command path that already holds a WebInfoContext, which can pass context.command.

For tests, the shared freedb fixture now builds a CommandContext on FakeApplication. The tests should check three things. The header row is coloured only when READ_UseColorsToFormat is set in command_.settings. Multi-value fields are joined with the "|" separator the fixture configures. A non-spreadsheet hostKind or a null workbooks pointer gives nullptr without creating a workbook. None of them should depend on any global reset.